Pictures whose only text is a single letter, such as an "x" on a close button, are currently treated as having words. They get drawn again for each language even though they read the same everywhere and their text is not in the translators' template. Only pictures with real words should be drawn per language.

Today `has_words` walks each image's layers, skips any that aren't text, and returns true as soon as the layer's "string" contains one ASCII letter. So a lone "x" counts as a word, and the image gets drawn again per language. Its string never appears in the translators' template, so those copies gain nothing. The fix is to count the letters in each text layer and return true only when that layer has two or more. The count is per layer, not summed over the image, so two single-letter layers still don't qualify. Non-ASCII letters are still not counted, the same as now.

The comment says the content build picks images by the same rule, so that side probably needs the same threshold, and I should check it. In the test recipe I'll add a 40×40 sign whose text is just "x". The test should pin down that this sign, like the "7" sign, is not drawn in "de". Pictures with real words should still be drawn.